Pressing Escape in the Import dialog closes it without going through Done or the close box. Like the Options dialog, it should stay open on Escape. Otherwise a stray keypress throws the user out of an import they are in the middle of setting up.

Today TfrmImport is a QDialog-style window that calls showCloseBoxOnly, useDialogFont and buildControls, and wires cmdDone to cmdDoneClick. Nothing stops the stock dialog behaviour where Escape rejects and closes the window. The Options dialog already blocks this with a special case in its FormKeyUp: it swallows Qt::Key_Escape before passing the key to showHelpOnF1. The entry, change-password and import dialogs have nothing like that.

I could copy that key check into each dialog's key handler, but that spreads the same rule across several forms and depends on each one's key preview catching Escape first. Instead I am putting the behaviour in a shared helper, keepOpenOnEscape, in desktop/EscapeKeepsOpen.h. Each constructor calls it right after showCloseBoxOnly, and I am removing the hand-written Escape check from TfrmOptions so all the dialogs use one mechanism. Done and the close box still have to close the Import dialog. A test should send Escape to a shown TfrmImport and confirm it is still visible, then confirm Done still closes it. It is also worth checking that F1 help still works once Escape is handled elsewhere.